When an SVG is rendered to PNG, the only way to set the picture's size is by resolution. Users need to ask for an exact pixel width, for example for a narrow thumbnail, and get a PNG exactly that wide, with the height following the page.

Today the SVG-to-PNG output is sized from the page at the chosen resolution. The poster case works out to 856 by 842 pixels for a page of 855.12 by 841.89 points. A --dpi large enough to pass 16384 pixels a side is refused with status 2. No option asks for a target width directly, so a user who wants a 600-pixel-wide image has to work out a dpi and accept whatever rounding that gives. I plan to add a --width option that scales the page so its width comes out at exactly that many pixels and the height keeps the page's proportions. Parsing this width next to --dpi in the options code, and scaling by it in the renderer, still needs a look.

The test should pin down the exact width, 600, and should not tie the height to one rounding rule. Requesting a width should probably go through the same 16384-pixel limit check as dpi, so that the existing huge-dpi case keeps its message.